The solver benchmark measures only classic grids: top1465, a sample of exchange_diabolical taken every N puzzles (N from the command line, default 10), and forum_hardest_1106. Nothing measures how the logical solver and the hint layer do on the variants the generator produces: X-sudoku, non-consecutive, consecutive and odd/even, nor on classic puzzles from our own generator. I want the benchmark to also run reproducible, seeded sets of generated puzzles for each variant at the two hardest difficulty levels, "Extrême" and "Aléatoire". Each puzzle must be solved under its own rules and marks, so its timings and solve rates mean something.

Right now `Run` takes a list of `vemo::Grid`. For each grid it builds three fresh engines with `vemo::bench::Install`. The first solves logically and records the advanced steps. The second solves with `AdvancedFamilies = 0` to count what the basic seventeen manage alone. The third replays the path and times the next hint at every step with `AdvancedLayer` set. A bare grid carries no rules, so this only works for classic puzzles. A generated variant puzzle also needs its variant kind, the X flag, and the neighbour or parity marks. Without them the engine would solve it as plain sudoku, and both the counts and the timings would be wrong.

So the unit that `Run` iterates over has to become a grid plus its rules. The generating engine already holds everything the puzzle needs: `VariantKind`, `XSudoku`, `NeighbourMarks` and `ParityMarks`. I'll pair the grid with a pointer to that engine, null for collection grids. One setup helper then copies those four fields and sets `PuzzleFixed` before calling `Install`, and all three engines inside `Run` use it. I prefer this to copying the whole generator engine or pulling the mark data into the pair. Copying the engine would drag its solving state along, which the fresh-engine pattern exists to avoid. Copying the marks would tie the benchmark to their exact types. The rules go in before `Install`, and I still need to check that `Install` doesn't reset any of those fields. If it does, the order has to flip.

The pointer brings a lifetime question. The generator engines must outlive the puzzle list, and their addresses must stay fixed while the vector grows. Holding them in a vector of `std::unique_ptr<Engine>` handles both: the engines sit on the heap, so reallocation moves only the pointers. The owning vector and the puzzle list live in the same loop scope, and that scope ends after `Run` returns. This is why `<memory>` gets included. The classic collections just get wrapped with a null rules pointer, including the exchange_diabolical sample, and their results should not move at all.

For the generated sets I'll use five kinds: classic, X (classic with `XSudoku = 1`), non-consecutive, consecutive, and odd/even. Each kind gets 40 attempts. They alternate between difficulty 3 ("Extrême") and 4 ("Aléatoire", which allows two trials and so gives the hardest puzzles), making 20 of each. The seed is `5000 + 97*i + 10*variant + x`. That varies it per attempt and keeps classic and X apart, since they share a variant value, so every run produces the same puzzles. If `GeneratePuzzle` fails, the attempt is simply skipped. A kind can therefore end up with fewer than 40 puzzles, and `Run` already averages over whatever it is given.

I need to keep an eye on the "Aléatoire" puzzles. Since they allow trials, the logical solver won't necessarily finish them. The solved count should show that rather than hide it. The hint loop walks only the steps actually recorded, so a puzzle left unfinished is still handled.

To check this: the three classic collections should report the same counts as before. Each generated kind should report a stable puzzle count and stable solve counts across repeated runs, which confirms the seeding. A variant puzzle solved without its rules should give different results, which confirms that `Setup` really applies the marks. Running under a sanitizer would also catch any dangling rules pointer.